The headless host's new per-document undo tracking cannot list every document in a stable order. It also cannot tell which atom a live container belongs to. Undo handling, and tests that walk documents, need documents oldest first, not in hash-map order. They also need to map a container back to its owning atom, so edits made through a container can be checked.

Today `Scene::Clear` gathers documents itself by walking `_atoms` and keeping every atom that `dynamic_cast`s to `Document`. The order comes from however `_atoms` iterates, so it is arbitrary. With `Document` now holding an `UndoHistory` in place of a bare depth counter, other code such as the undo machinery and the user-action paths probably needs the same listing. It should be deterministic so that recorded steps and test output do not shuffle. I move that loop into a public `Documents()` and sort by `Id()`, which gives oldest first, assuming ids grow as atoms are created. `Clear` then reuses it. Destroying documents in id order is harmless there.

`_containers` already maps container addresses to an atom, but it is only exposed as the yes/no `IsLiveContainer`. I add `ContainerOwner`, which returns the owning atom or null when the address is not a live container. Container-level setters can then find the object and call `undo.CheckChange`. A test should create several documents and check that `Documents()` returns them in creation order. It should also check that `ContainerOwner` returns an atom for that atom's own data container and null for an unrelated address.